The editor benchmark reports only typing latency and save time for a 1 MB body. It says nothing about other costly operations: the toolbar refresh after a caret move, and bold applied to the whole body along with its undo. We want those figures too, so that reworking how character formatting is applied can be judged on a realistic body. The benchmark should also warn on stderr when bold misses characters, when undo fails to restore the body, or when undo takes more than one step, so a fast but wrong result is never mistaken for a gain.

Right now the benchmark loads the body into the form's editor. It sends key presses and times each one up to the viewport repaint, then prints the first, median and worst figures, then times streamOutRtf for the save. Applying a character format across many runs is probably the most expensive thing a user can do in a large body, and it has no number at all. Neither does the refresh that follows every caret move. If I rework applyCharFormat to do one merge plus per-character property removal, I need a before-and-after figure to show the change is worth it.

For the caret refresh I take 200 samples with the position spread evenly over textLength(). I time only setTextCursor, since that fires the selection-change signal and the toolbar refresh hangs off it. I compute the position in qint64 before dividing so the product cannot overflow. I sort the samples and print the median and the worst to three decimals, because these should be small. Sampling one spot repeatedly would hide any cost that depends on where the caret sits in the body.

A bold figure means little without a floor, so I first time markContentsDirty over the whole text followed by a viewport repaint. That is the cost of laying everything out again with nothing changed, and any formatting change over all of the body costs at least that much. For bold I do selectAll and click BtnKalin, which is probably the bold toolbar button, then repaint. Going through the real form path catches overhead outside the control itself. I do the same for undo with Geri1->trigger().

A faster format path that silently skips characters would look like a win, so I add checks that go to stderr rather than into BENCH lines. They are checks on the figures, not figures themselves. A small lambda walks every block and fragment and counts the characters whose fontWeight is below QFont::Bold. After bold the count must be zero. After undo it must be nonzero, or the undo did nothing. Undo must also be a single step: afterwards Geri1's text should read "Geri Yazılan", meaning the next undo is the earlier typing and not some leftover piece of the format. Every new step runs before the save timing, so the saved body is the one after undo. The save figure therefore still measures a body of the same size, and the lambda that walks the blocks needs QTextBlock included.

The benchmark is not a test, so correctness belongs in the control's unit tests. A good test builds a body of many runs mixing bold, italic, face and size. It sets all four style bits over the whole selection, then asserts that no character is left plain and none is left italic, which shows every masked field was written. After undo it checks that a formerly plain character is not bold again.